When a code look-up fails, the player's client cannot tell that failure apart from a refused quick match, invitation room or join. It then stops waiting for a room that is still coming. Failures should say which request they answer, so that only a refused room request ends the wait.

Today SendFailure takes only the peer, a roomID and the error text, and the kRoomFailed message carries nothing more. The client decrements m_nRoomAnswersDue for any failure whose roomID is 0 while answers are due. LookUpCode's "No game waits with the code" failure and MayLookUp's "Too many codes tried" both send roomID 0, so a failed look-up made while a quick match is pending uses up that match's pending answer. Guessing from roomID cannot work, since room requests also fail with 0.

I give SendFailure a RoomKind naming the request being refused, and write it as one byte after roomID. The reader rejects values outside the player kinds. MayLookUp has two callers, LookUpCode and AcceptInvitation, so it takes the request kind as a parameter rather than hard-coding one. A shared IsRoomRequest lets the client's send-side count and its failure handling agree. A test should check that a failed look-up leaves the count alone, that a refused accept decrements it, and that encode and decode keep the kind.